Several owners start HTTP transfers and keep the handle so that unloading or destroying them cancels the download. Each one also wraps its callbacks in a liveness guard by hand, and some forget. Held requests should reliably deliver nothing once the handle is dropped, with no per-callsite wrapping.

In ZVPhoto::loadImageFromURLAsync the code calls HttpTransfer::shared().start and stores the result in m_request. It also wraps the completion lambda in platform::guard(this, ...) so a late reply cannot touch a dead photo. The comment already says the request is held so that unloading or releasing cancels it. That means the guard repeats what the held handle is meant to guarantee. Other callsites do the same inconsistently: DemoPhoto guards both the progress and completion callbacks, and SinaWeiboRequest and the crash reporter guard neither. I am routing held transfers through one helper, startHeldTransfer in core/net/HeldRequest.h, so that cancelling or destroying the handle is what stops callbacks. I prefer this to putting a guard on every callsite.

For ZVPhoto, I replace the include and call startHeldTransfer with a plain [this] lambda. Both the error branch and the image-decoding continuation still run the same code. I still need to check that the inner deferred work after decoding can't outlive the photo, because that work isn't covered by the handle. A test should drop the handle mid-download and check that neither the completion nor the progress callback fires afterwards.